The record formatter header pulls in the flux computation and daily-index-line headers only to name the types it takes: the activity text and the day's four values. Anyone who includes the record formatter therefore depends on the means code and the input parser. The header also declares the general fixed-point number writer, which has nothing to do with records. I want the record formatter to stand on its own. It should take the 22 activity characters and the four fluxes in terms it defines itself. The general number writing should live with the other number code, and the record output should stay exactly what printf writes.

Right now this header includes "flux/means.h" and "input/index_line.h". It does so because `format_record` takes an `activity_text` and a `day_values`. It also declares `format_fixed_1`, a general "%W.1f" writer with a long note about rounding. Beside that sits a static_assert that `activity_text_length` equals `activity_field.width()`, and `record_room` is sized from `activity_text_length`. So the record layer depends on the input parser and the means code, which is the wrong direction. And the fixed-point writer is tied to records even though daily index lines use it too.

My plan is to give the record header its own parameter types. Activity text becomes `record_activity`, a fixed-extent span of const char whose size comes from `activity_field.width()`. `record_room` then uses its `extent`. The four fluxes become `record_fluxes`: flux_obs, flux_adj, gauss_mean, arith_mean, in the order written. The span costs the caller nothing, because any 22-char array converts to it, so the tests can pass a plain `std::array<char, 22>`. A small struct with the same four fields keeps construction cheap. I could reuse `day_values` through a narrower header instead, but that still ties records to the means code.

The static_assert that links `activity_text_length` to the field width does not go away. It moves to the caller that actually uses both names, the year formatting code. That code now builds the fluxes inline from its `day_values` when it calls `format_record`. The `format_fixed_1` declaration leaves this header. Probably "text/numbers.h" takes over number formatting, since its tests now exercise `fixed_1` and a decimal parser. I still need to check that the record implementation includes it, and that every other includer of this header gets what it relied on transitively.

On tests, the record-against-printf test moves into the record tests. It covers random days across 5-digit bounds, NaN means written "  nan", and -0.0 keeping its sign. Record length must still equal `record_bytes(day)` for every edge day, including INT_MIN. An activity text containing a NUL must still be copied whole.